The stakes-page GUI tests keep their own private helper for clicking a standard button (such as Ok) in a dialog's button box. Other GUI test files probably need the same action and may carry their own copies, so one small piece of test plumbing is likely duplicated. The same clean-up is happening elsewhere in the tests and benchmarks. I want this test file to use one shared way of pressing a dialog button, with no local copy, and with the tests checking exactly what they check today.

Right now the file opens an anonymous namespace that defines Press(QWidget*, QDialogButtonBox::StandardButton). It finds the dialog's QDialogButtonBox child, looks up the button for the given standard role and clicks it. The stake dialog test calls it three times with Ok: the first input, "1;2;x;30", is answered with a message box; the second, "1, 2; 4 ;3" with an empty comment, is also answered; the third adds a comment and sets the draw number and count. The filter dialog in the deleting test calls it once. The helper is fine, but it is a file-local copy of something any test that drives a dialog needs. That is the same kind of duplication now being removed in the CLI test helpers, the benchmark check passes and the workspace's error-reporting try/catch blocks.

I will delete the local helper and call a shared PressButton with the same signature at all four sites. The file already has `using namespace qx::test` and derives from MainWindowFixture, so the shared helper probably belongs in that test support area. I still need to check where it is declared and that this file includes the right header. I prefer a free function over a fixture method because some dialogs may be used outside MainWindowFixture. Its behaviour has to match the old helper exactly: find the first QDialogButtonBox child, get the button for the role and click it. Other test files with their own Press-style helpers should move over as well, but I need to look at them one by one.

No test logic changes. The message-box answers, focus checks and row-count assertions stay as they are. The existing assertions are the proof: the stake dialog still refuses the two bad inputs before accepting the third, and the filter still leaves one row. If the shared helper clicked the wrong button, or none at all, these tests would fail.